The model-file benchmark has three modes. `write` times a single write of a linear model. `read` times loading a file. `format` splits out the cost of formatting numbers. None of them measures what a training run actually pays on every save after the first. Those later saves go through a write session that can reuse the text of the stored input batch. I want a benchmark mode, invoked as `later`, that times these repeated writes on a realistic MNIST-sized two-layer model. It should compare them against the bare cost of writing and replacing a file of the same size, so we can tell how close to the I/O floor later writes get.

Right now the benchmark builds a LinearModel from a raw float32 file and times `write`, `read` or the formatting path alone. Each timing covers one isolated write with no session carried across calls. A training loop is different. It writes after every epoch, and the first layer's stored inputs do not change between epochs. The session exists to avoid reformatting that batch. Nothing here measures whether it succeeds, or what a later write costs compared with just putting the bytes on disk. I am adding a mode for that.

The model needs no input file. I will synthesize it with a fixed-seed mt19937 so every run sees the same data. It is a CategoricalModel with dense layers 784→128 and 128→10. Weights, dweights and momentums are normal and the weight cache is uniform, because the cache probably has to be non-negative. The first layer holds a rows x 784 uniform batch as its inputs and a rows x 128 normal block as activation_inputs. The second layer's inputs are the relu of that block. This gives the writer realistic number shapes: many values in [0,1), signed pre-activations and zeros from relu. Rows default to 60000 and repeat to 5, matching a full MNIST training set.

The timing goes like this. I build a WriteSession seeded with the first layer's inputs and time the first write separately. Then I read the written file back into memory. For the floor, I write those exact bytes to a temporary file next to the target and rename it over `out.json.floor`, using raw open/write/close/rename so no stream buffering gets in the way. I replace the floor target once before timing. That way every timed floor replaces an existing file of the same size, which is what a later model write does. Inside the loop I bump one weight so each write yields a genuinely new file, as after an epoch. Then I time a session write and a floor replace back to back, alternating them so drift in disk or cache state hits both equally. I keep the best of each and report first, later, floor, their ratio and the byte count.

One edge case matters. If the session silently fails to reuse anything, the numbers would look plausible and mean nothing. So after each later write I check `session.reused_bytes > 0` with WEXO_CHECK. That field and the session constructor taking a list of matrices are assumptions about the writer's API. They need a look before this compiles. The write loop in the floor helper handles short writes, and `n > 0` rejects both errors and zero-progress writes. The floor file is removed at the end, while `out.json` itself is left in place.

Around this, the file needs fcntl.h and unistd.h for the raw I/O, plus iterator, random and utility, and a using-declaration for CategoricalModel. The header comment gets a new usage line and a paragraph explaining what `later` measures, and the usage message on stderr gains the new form. The mode is dispatched when argc is at least 3, parsing rows with stoul and repeat with atoi.

This is a benchmark, not a test. Still, the reuse check serves as the assertion that matters: later writes must actually take the reuse path. A proper test elsewhere should pin down that a file written with reuse is byte-identical to one written without it. Nothing here verifies that.